When the bootloader has to resend a frame more than 64 times, sends after the 64th are no longer recorded. A reply arriving then is judged only against the earliest, long-past sends, so the count of replies still owed comes out wrong. Those checks should reflect the most recent sends.

Today `buildFrame` clears `m_sendTimes`, and `transmit` appends the send time only while the vector holds fewer than 64 entries. Once a frame has been sent 64 times, later sends go unrecorded. `acknowledges` counts how many recorded sends fall within `intervalMs` of the arrival and sets `m_owed` to that count minus one. On a long-retried frame, the recorded times are all from the first sends and probably older than the interval. So `recent` drops toward zero and `m_owed` to zero, even though several recent resends are still outstanding. Their late replies could then be taken for something they are not.

I'll replace the vector with a fixed array of `kSendTimes` entries, written at `m_sends % kSendTimes`. It always holds the latest sends, and the oldest overwritten ones are long past any interval anyway. This also removes the clearing and allocation on the send path. The loop reads only the first `qMin(m_sends, kSendTimes)` slots, so no clear is needed: `m_sends` is reset per frame, and slots left from the previous frame are never read. Order within the ring doesn't matter, because the loop only counts. A test should resend one frame well past 64 times within the interval and check that `m_owed` reflects those recent sends.